On Linux and macOS, a SIGTERM or similar end signal sent to Valmerin while it is still starting up kills it outright. This happens, for example, while a start-up message box is open or before the main window exists. Only once the main window is built does the signal close it the normal way, removing game copies and saving settings. The program should honour an end request at any point during start-up by finishing at the first place where nothing is lost, answering any open start-up message as if the user closed it, and not showing new ones.

Today `main` sets up the end-signal handling only after `Form1 window` is constructed. `InstallEndSignals` is called there, and a `QSocketNotifier` on `signalPipe[0]` drains the pipe and calls `window.close()`. Everything before that point runs with the signal at its default action. That includes the style and translators, `guard.Claim()`, the "already open" message from `dialogs.Message`, and the construction of the state, options and window, which may show messages of its own. A shutdown or `kill` arriving while one of those dialogs waits in its nested event loop ends the process abruptly.

The fix is to move the installation to the top of `main`, right after the `QApplication` exists. The handler then sets an `endWanted` flag and, if `mainWindow` is already set, closes it as before. Before the window exists, closing is not an option. What the handler can do is reject the active modal dialog, since a start-up message answered as "closed by the user" lets the start-up carry on to a checkpoint. A single reject is not enough, because a later step can raise another message. A 50 ms `QTimer` keeps rejecting whatever modal `QDialog` is active. It only fires inside event loops, which during start-up means inside those dialogs. I stop it as soon as `mainWindow` is assigned, so it never touches dialogs the user opens later.

Checkpoints use the flag. When the claim fails, the "already open" message is skipped if the end is wanted. After a successful claim, I return at once because nothing has been read or written yet. Once the window exists, a pending request closes it the usual way and returns without `show()` or `app.exec()`, so the game copies and settings go through the same path as a normal close. I considered installing the signals early but deferring the connection, or blocking the signals until the window exists. Either way the signal would still arrive during a modal dialog with nobody to answer it. The flag plus reject keeps one handler for the whole run.

Edge cases: a signal that lands between the dialog check and the dialog opening is caught by the timer. Several signals are drained together. `qobject_cast<QDialog*>` ignores modal widgets that are not dialogs, and I should check whether any start-up prompt is one of those. The lambda captures `endWanted`, `mainWindow` and the timer by reference. They are declared in `main` and live through every event loop that can run the notifier. The Windows path keeps `CloseOnSessionEnd` after construction, with the `_WIN32` guards around the new code.

A test should pin down a few things. SIGTERM sent while a start-up message is open ends the process with exit code 0 rather than by signal. A signal before the claim leaves no settings or copies behind. A signal after the window exists still saves the settings through the usual close.